Documents that declare a common single-byte encoding, such as windows-1252, ISO-8859-15 or KOI8-R, cannot be read today, because the XML reader only understands the encodings its parser has built in. These files are common in the wild. They should decode correctly to UTF-8, in both text and attributes. Encodings the reader cannot map byte for byte, such as multi-byte or EBCDIC sets, should still fail cleanly with an error.

Right now XMLReader::read hands the data to expat. Expat natively knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and no unknown-encoding handler is registered, so any other declared encoding makes the parse fail. Expat's unknown-encoding hook lets the caller supply a 256-entry byte-to-code-point map, and that fits single-byte sets exactly. I want to fill that map from ICU, which the project probably already reaches through platform/unicode. That avoids keeping hand-written tables and avoids transcoding the whole buffer before parsing, which would clash with the declaration expat reads. I'll register a handler, singleByteEncodingHandler, in a new internal header. It has to reject multi-byte converters such as Shift_JIS. It also has to reject sets that move ASCII, such as IBM037, because expat needs the ASCII bytes to keep their ASCII meaning in order to parse markup. When the handler refuses, expat reports an unknown encoding, and that surfaces as DrevalonError.

The test should pin several things. The windows-1252 bytes 0x80, 0x93 and 0x94 must map to the euro sign and the curly quotes, in both text and an attribute. ISO-8859-15 byte 0xA4 must become the euro sign and not the Latin-1 currency sign. KOI8-R Cyrillic must decode to the right letters. Shift_JIS and IBM037 documents must throw.